When the Work tab offers to resume a run that was cut short, the remaining-time label still shows the whole list's time. It should show what the resume would actually send: the cut line's time left plus every later line. When nothing can be resumed, it should show the list's own time again.

Today refreshWorkTab sets m_remainingTime from RunRules::listSeconds of the selected work whenever no run is going. The label ignores any pending resume, so after a cut run it claims the full list time even though Resume from line N would send much less. The run recorder is now learning what a resume sends, and resumableMs exposes it: -1 when resumableLine declines (including the recovered-run cases), otherwise the record's resumeMs. I just ask for that. I don't recompute it in the tab, so the label and resumeCut can't disagree.

The value is in milliseconds. I round up with (ms + 999) / 1000 so a fraction of a second still shows as a second rather than reading as less than what is owed. A negative value falls back to the list's seconds. The test should check that after a cut the label lies within the line's percent-based bounds. After the cut note clears, it should equal StatusText::minutesSeconds of listSeconds again.